The page's alert, confirm and prompt dialogs are Qt's stock ones, which fit poorly with the rest of the program. A page that keeps raising them can trap the user, since there is no way to make it stop. Closing the window or ending the program while one is open is risky, because the page is still waiting inside its own call. I want these questions shown in the program's own dialog, with an offer to stop a page that asks too often. The "leave this page?" question should be recognised as its own kind. Navigating, reloading or closing should dismiss any open dialog cleanly.

Today `Page::javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` each check the factory for a test hook (`showAlert`, `askConfirm`, `askPrompt`) and otherwise fall back to the `QWebEnginePage` base implementation, which shows Qt's own dialog. Nothing limits how often a page may ask, and nothing tells a "leave this page?" confirm apart from a script's confirm. Nothing in this class coordinates a dialog that is still waiting with the view being torn down. The `QtWebEngine` destructor hides the view, reparents it and calls `deleteLater` on it, or defers that until `printFinished`. It does this even if the page is sitting in a dialog further down the stack.

I want the three callbacks to go through one place. They all build a question (kind, site, text, default value) and funnel it into a single `ask` method. That method gives an answer without asking when the engine is gone, the runtime is ending, or the user has stopped the page. Otherwise it lets a per-page rule decide, from a clock started with the page, whether to offer "stop asking". Every answer is reported back to that rule. The test hook then becomes one `answerPage` callback that receives the question and the stop offer. That replaces the three old hooks, so the factory declaration and the tests that use them have to change too. The leave question is detected by comparing the text with Qt's translated wording. That is fragile, but the public interface gives me nothing better.

The hard part is that the engine expects the answer before the callback returns, and the public API has no way to answer later. `QDialog::exec` with a modal dialog would block the page's window from being closed. So the dialog is non-modal, and I run a local `QEventLoop` in `DialogExec` mode. The loop quits when the dialog finishes or is destroyed. The program keeps running while it waits, which means everything on this stack must survive until the call returns. I track the open dialogs with `QPointer` so a dialog deleted from outside yields an empty, rejected answer instead of a dangling access.

Because of that, the destructor has to change. If the page is in a dialog, I hand the view-release closure to the page to run once the dialog depth falls back to zero. Then I reject the open dialogs, so the nested loops unwind. The depth counter matters because a dialog's event loop can let the same page raise another dialog. The release must wait for the outermost call, not the innermost. The release closure keeps the printing case as before. The program's end must likewise leave the loop before deleting anything; the `ending()` check at least stops new dialogs from opening then.

Navigation also interacts with the rule. When the main frame goes to a different site (scheme, host or port differ), the rule should forget the page's history of dialogs. A reload or a move within the same site should not reset it, or a page could escape "stop" by reloading itself. When the user navigates, goes back or forward, or refreshes, the open dialogs should close and the rule reset. That is a deliberate user action, unlike the page navigating itself.

Tests, through `answerPage`, should pin down several things. Rapid repeated dialogs eventually come with the stop offer, and after a stop answer further questions are answered without asking. The leave confirm arrives as its own kind. Same-site reloads keep the stop, while user navigation clears it. Destroying the engine while a dialog is open (simulated by a hook that unloads the form) does not crash, and the view is released afterwards.